Desk statements that compare a batch's 数量 (or a visit's 收入金额(元)) with a bound value, such as "数量 > ?" for a batch with stock, are prepared again by SQLite on every run. A large share of a dispensing's batch reads go that way. Each such statement should be prepared once, and the purges should still use their partial indexes.

The purge conditions kEmptyQuantity and kNoIncome are each written as two strict comparisons on one column, and the partial indexes over empty batches and zero-income visits carry that exact text as their WHERE clause. A desk's own "数量 > ?" matches one of those terms in form. SQLite then cannot settle at prepare time whether the partial index applies, so it re-prepares the statement at each run once a value is bound. Writing each condition as a single between keeps the band the same width, ±kQuantityTolerance and ±0.005, and includes the endpoints. That difference is negligible for the float noise involved. A plain comparison no longer matches anything in the index condition. The purges still get their index because they use the same constant text.

Existing databases already hold indexes with the old conditions. So the indexes need new names: 空量 and 零收入. The old 空行 and 无收入 entries must be listed among the retired indexes so they get dropped. The upgrade test and the plan test should name the new indexes. A new test should prepare "col op ?" for every conditioned index and each of <, <=, >, >=, bind a value, and check that SQLite does not re-prepare on step.